The hint module's header exposes more than the rest of the program needs. Reading the board position in its saved form is only used inside the hint code itself, and the two accessors for the shown planner status and the highlighted hint node look unused elsewhere. This widens the interface, invites outside code to depend on internals, and makes the module harder to change. I want the public surface cut down to what callers actually use: describing the board, the per-frame step and the reset. Hint behaviour must stay exactly the same.

Today `hintReadPosition` is declared in the header and defined near the bottom of the file, after `hintDescribeBoard`. It walks every slice of the puzzle. It returns false as soon as `boardNode` fails for a slice. Otherwise it writes each piece's `frame` into `pos`, or -1 for the empty node. Inside the file it has two callers. `startPlanner` uses it to capture the starting position. `follow` uses it to compare the current board against `g_hint.pos`. `hintStatus` and `hintHighlightedNode` only return `g_hint.shown` and `g_hint.highlighted`.

I'll make the position reader a file-local helper named `readPosition`. I'll place it next to `holeOf`, ahead of `startPlanner`, so it's defined before both callers without needing a forward declaration. Its body and the comment describing the saved form stay the same; only the name and where it lives change. I'll drop the declaration from the header along with the two accessors. I considered keeping a thin public wrapper, but that would keep the very surface I'm trying to shrink. Before removing the accessors I still have to search the project for any callers, and for any caller of `hintReadPosition` outside this file. Anything that turns up has to be moved onto the module's own step or removed, or the build breaks.

The edge cases don't change, because the logic doesn't. In `startPlanner` the `&&` chain still checks that `slices(p)` is at least 2 and no more than `kMaxBoardNodes`, and that `hintDescribeBoard` succeeds, before the reader runs. So `pos` is never read into when the size check fails. `follow` still sizes its vector from `g_hint.pos.size()`. It still bails out when reading fails or when nothing has moved.

Testing is mostly that everything still compiles and links with the smaller header, which catches any outside callers I missed. I also want a run that starts a hint, slides a piece and checks that `follow` picks up the move as before. A board whose node lookup fails should still refuse to start the planner.